The main window cannot yet start a new document from a template, export a document, print it, or show a print preview. Users need these from the menu as in the old application. Export and printing should give the same output in Simple Mode as in Professional Mode. The printing choices and the preview must be reachable from tests without real dialogs.

The main window today covers the commands list and template insertion, but it has no slots for New, Export, Print or Preview. The window factory is also gaining roles for a template chooser and an export-format chooser, and it builds the template chooser from the Templates folder under the application directory. I am adding private handlers for each action to TfrmMain. In Simple Mode the document lives as generated text rather than as editor contents, so I am adding one helper, PrepareEditorForOutput, that puts the generated text into the editor before export or print. That way both paths read from a single source and nothing is duplicated. The helper returns false when the output cannot be prepared, and the callers should probably stop there.

Qt's page setup and print dialogs are modal and would block tests. So I expose AskPrintSettings as a std::function over a QPrinter, where false means the user cancelled, and tests can replace it. The preview dialog is kept in a QPointer, PreviewWindow, so it clears itself when the dialog closes. Tests should pin down several things. A cancel must print nothing. Simple Mode must print the generated text. PreviewWindow must be set while the preview is open and null after it closes. Export and print failures should report through the new messages.